On Windows, kelmo cannot run on its simulated module. Setting KELMO_MODULE_LIBRARY=sim only gives an error. When the vendor's module library fails to load, the message does not tell the user they can still start kelmo on the simulator. It also gives no hint when the library fails because it was built for a different processor architecture than this kelmo. We want "sim" to work on Windows as it does elsewhere, with its slots claimed in a per-user folder. Load failures should explain the architecture mismatch and say how to start on the simulator. Whoever starts the program should be able to get the startup error text, not only see it on stderr.

Today `chooseModuleLibraryFromEnvironment` splits on `_WIN32`. On Windows it treats KELMO_MODULE_LIBRARY as a path, defaulting to `kVendorLibraryFileName`. If the value is "sim" it refuses, saying the simulator runs inside the program only off Windows. Elsewhere it accepts only "sim" or an empty value. It builds a `sim::SimConfig` with `slotLockDir` from `simSlotLockDir()` and parses KELMO_SIM into it. `simSlotLockDir` exists only off Windows and checks KELMO_SIM_LOCK_DIR, then XDG_RUNTIME_DIR, then falls back to "/tmp". The header comment gives the reason the simulator was never offered on Windows: reads there complete through the kernel. Since a kernel-completing simulator library now exists, the refusal can go.

I'll pull the simulator setup out into a `simulatedModule` helper in the anonymous namespace, shared by both platforms. Off Windows it still builds `sim::SimLibrary`. On Windows it builds `sim::KernelSimLibrary` from the same config. The choice string "sim" becomes one constant, so the two platforms can't drift apart. `simSlotLockDir` has to compile on Windows too. There XDG_RUNTIME_DIR means nothing, so I'll only check KELMO_SIM_LOCK_DIR. After that I'll try `std::filesystem::temp_directory_path` with an error_code, so a failure doesn't throw, and convert the path with `fileNameText` so a folder name in a non-Latin script survives. If that lookup fails it still falls through to "/tmp". That fallback is odd on Windows, but it is only the last resort. The header says "or the user's temporary folder", which matches.

For load failures I'll pass a `VendorLibraryLoadFailure` out-pointer to `loadVendorLibrary`. Matching on the wording of the error would break whenever that wording changes; an enum is sturdier. The loader's interface in another file probably needs to gain that parameter, and that still needs a look. On `OtherArchitecture` I'll append a sentence naming this build's architecture: "64-bit, x86_64" under `_WIN64`, otherwise "32-bit, i686". It tells the user to take the matching kelmo package. On any failure other than `None` I'll append the simulator hint, which mentions `set KELMO_MODULE_LIBRARY=sim` and kelmo-sim.cmd. I'm assuming that script ships in the package; that needs checking. I'm not replacing the existing message, only appending to it after a newline. That keeps the loader's own text first.

One edge case: the hint is added only when the failure is reported. If the loader returns null but leaves `failure` at `None`, no hint is appended. I'll check that the loader always sets the reason on failure. An explicit KELMO_SIM that fails to parse returns through `simulatedModule` with its own message. It gets no simulator hint, which is right, since the user already chose the simulator.

`chooseModuleLibraryAtStartup` gains an optional `std::string* written`, defaulting to null so existing callers are unaffected. It receives the same "kelmo: " line that goes to stderr. On Windows a GUI launch may have no visible console, so the caller can show the text another way. The header comment and default argument change with it.

Tests should cover several cases. On Windows, KELMO_MODULE_LIBRARY=sim yields a non-null library. KELMO_SIM_LOCK_DIR overrides the temp folder. A missing library file gives an error that ends with the simulator hint. A library of the other architecture gives the architecture sentence before the hint. Off Windows, an unknown choice keeps the existing message and "sim" still works. `written` receives exactly the text that goes to stderr when given, and nothing breaks when it is null.